When the game is started through the dynamic loader, for example to run it from a disk mounted without exec, the restart command re-executes /proc/self/exe. That file is the loader and not the game, so the game's own words reach the loader as if they were the program to run, and the restart fails. Message boxes already cope with this case. Restart should do the same: it should come back through the loader, keep the game's original arguments, and add no loader output.

Right now the box code works out how to run this program again, privately, inside its own source. MappedProgramPath reads /proc/self/maps and finds the file whose mapping holds that very function. OwnBoxCommand compares that path with readlink of /proc/self/exe. If they match, the command is /proc/self/exe with no argument. If they differ and the mapped path is absolute and not marked " (deleted)", the command is /proc/self/exe with the mapped path as its argument, so the loader is handed the program's file. Otherwise there is nothing, and the box is shown in-process. CommandRestartProgram never goes through this; it hard-codes /proc/self/exe and puts g_CommandLine straight after it. So under the loader, the first game word becomes the loader's program argument.

I'll lift that logic into a shared os/own_program.h, with a ProgramCommand holding program and argument and an OwnProgramCommand that returns an optional. BoxCommand goes away, RunBoxProcess takes a ProgramCommand, and its comment refers to OwnProgramCommand instead of repeating the explanation. The cstdint and fstream includes leave the box source along with the parser. Sharing one routine is better than copying it into the restart path, because the detection has edge cases, like the deleted file and a relative path, that shouldn't drift apart.

For restart, when there is no command I fall back to plain /proc/self/exe, as today. I'd rather attempt the exec than refuse to restart. When there is an argument, it goes before g_CommandLine, and replaceProcess gets self.program. An end-to-end test should start the game through /lib64/ld-linux-x86-64.so.2 with an unknown word, let it restart several times, and require a zero exit code. It should also require that stderr holds only the box lines.